When the CSV mapping window opens, or while the user has not yet picked the columns the chosen sign mode needs, the problem line shows whatever the preview reports. That reads as a fault in the file rather than as a step the user still has to take. The window should instead name the first required column still unchosen, such as the date or the amount. It should do this in a plain, unalarming way and keep saving disabled until that column is chosen.

Today refreshPreview rebuilds FPreview from the bytes and the current Profile(), fills lvPreview, and then builds the problem text. It starts from FPreview.Refused.Reason when the preview is refused. With no date or amount chosen, that reason is whatever the parser complains about, styled as a problem. What the user needs at that point is only which choice to make next. I plan a const helper, missingChoice, that lists the combo boxes signMode() requires. Date is always needed. Signed adds Amount, InOut adds In and Out, and Indicator adds Amount and Indicator. The helper returns the caption of the first box whose currentIndex() is at most 0, so the empty first entry counts as unchosen.

In refreshPreview, after the preview table is filled and resized, I check this first. If a choice is missing, the problem label shows "Choose a column for \"%1\"." with that caption, the style sheet is cleared so it does not look like an error, btSaveProfile is disabled, and the function returns before the usual problem logic runs. The preview table still updates. This needs a new text id and a built-in English string, plus the declaration in the header. The test should pin the order: Date is asked for first, and once Date is chosen the window asks for Amount.